The test helper ExpectCanonical has bare single-statement `if` bodies that expand to gtest EXPECT_LE macros. These trip compiler or lint warnings about ambiguous else and unbraced bodies. The checks should behave as before, but the warnings should go so the build stays clean.

In ExpectCanonical, the loop over the rows of values(packet) checks each QVariant. When its typeId is QString, it expects twice the string size to be at most bytes.size(). When it is QByteArray, it expects the byte array size to be at most bytes.size(). Each of these `if` bodies is a single EXPECT_LE with no braces. EXPECT_* macros probably expand to something containing their own if/else. Putting one under an unbraced `if` is the classic setup for a dangling-else warning. It also fails a rule that requires braces on every body. The same pattern with EXPECT_GT shows up in the seed-templates test, and other files are getting similar warning cleanups, such as default member initialisers and an unused `limits` local.

The fix is to wrap each body in braces. Adding an else or restructuring the code would not be right, because the two type checks are independent and behaviour must not change. The outer range-for loop has a single-statement body too. It contains no bare macro under an `if`, so I leave it as it is. No new test is needed. The existing tests already exercise this helper, and they should pass unchanged while the warning goes away.